When a zero-length section is placed against an empty memory list, placement claims no memory region of its kind is declared in the linker command file. It should report the ordinary fit failure instead, for relocatable and absolute sections alike.

Today `relUnassigned`, given an empty list of memories and a section of no bytes, fails with "section 'z' has no memory region of its kind declared in the linker command file." That wording makes a claim about the command file that placement cannot know from an empty candidate list. The list may have been emptied for other reasons. Whether a kind of memory was declared at all is probably better judged where the command file's regions are gathered, which still needs a look. Placement should only say that the section cannot fit. It should use the same "can not fit the section" message with the length that a sized section gets, so a zero length takes no special path.

The absolute side needs pinning too. `absUnassigned` with no memories, start 0x10 and length 0 must also fail. It should report "can not fit the absolute section", giving the start and a length of 0x00000000.

The test should fix both exact messages. It should also confirm that a section of no bytes still fails when there is no memory to hold it.